The Unix-socket sink client blocks when the peer's listen backlog is full and the peer never calls accept. The connect inside a write then waits with no end, and it holds the sample loop that calls the sink. Today a single aggregator that is stuck or overloaded can freeze the whole sampler. A write to such a peer should fail at once with the usual "UnixClient.Write: cannot connect" error, for single writes and for batches alike. Once the peer drains its queue, the next write should connect and deliver normally. No hang and no manual reset should be needed.

The UnixClient sink probably connects lazily on Write and WriteMessages and opens a fresh connection when none is open. A stream Unix socket in blocking mode will wait inside connect when the listener's accept queue is full. The kernel keeps the caller waiting until the peer accepts or the backlog frees up. The timeout the client is built with (1h in the test) likely applies only to sends, so it does not bound this wait. An aggregator that stops calling accept can therefore hang the sample loop indefinitely. The same gap exists for the batch path, because it goes through the same connect.

My fix is to make the connect non-blocking. A full backlog on an AF_UNIX stream socket then comes back right away as EAGAIN instead of parking the thread. I treat that as the existing "cannot connect" failure, so callers see the same error text they already handle. I could instead connect in blocking mode under a timeout or poll on EINPROGRESS. But waiting on a peer that never accepts gains nothing, and any wait still stalls the loop. Failing fast and retrying on the next write matches how the client already behaves on connect errors. After connecting, the socket should probably go back to whatever blocking and timeout mode the send path expects. I need to check how sends are currently bounded so their behaviour does not change. A failed attempt must leave the client with no connection so the next write tries again.

For the batch path, a connect failure should report sent as 0 with failed.err carrying the same message. I need to confirm that WriteMessages routes through the shared connect helper rather than its own.

The test binds a listener with backlog 0 and fills its queue with non-blocking connects until one fails. It then checks that a Write and a WriteMessages both fail quickly with "UnixClient.Write: cannot connect", the batch reporting sent 0. It bounds elapsed time loosely at 10s so a hang shows up as a failure. Next it accepts and closes every queued connection. A further Write must then succeed, and the byte 'x' must arrive at the newly accepted peer. This proves recovery without recreating the client.